While frmAcceso runs the external registration command, the dialog keeps repainting, but the operator can still click and type into it. That lets them start other actions before the command is done. The dialog should stay visible and responsive, yet refuse the operator's input until the command finishes.

Today EjecutarCmdRegDB starts the process, then loops on waitForFinished(50) and calls ui::DoEvents() on each pass so the dialog keeps painting. DoEvents pumps every event, including mouse and keyboard input to frmAcceso. The operator can therefore press buttons or edit fields while the command is still running, and those handlers re-enter the form. I don't want to simply disable the dialog, because that changes its look and it has to be restored on every exit path.

Other screens such as CargarTropasPreparadas and the grid exports are moving to kit::Espera. I'll use it here too: create a scoped Espera before the loop and call kit::Espera::Bombear() instead of DoEvents. The wait then ends when the local goes out of scope at return true. This wait needs no cancel button or Esc handling, because the command can't be cut short from the UI, so default construction fits. A test should check that a click on the dialog while the process runs is not delivered, that painting still happens, and that input works again once the function returns.